The Qt platform layer finds a window's controls by searching its children by object name on every read, write or drop-target registration. File dialogs and drop targets have to live as hidden widget children only so that search can find them. A window's handle comes from winId(), which forces a native window to exist. Teardown deletes windows outright instead of closing them. I want controls resolved once, when the window is built. Handles should not need a native window. A drop target should attach only when the handle names the window that owns it. Remaining windows should close the way a user-closed window does.

Today `windows_` maps a layout name to a `QPointer<QWidget>`. Everything else is recovered from the widget tree. The `unit` helper does `findChild` by the UTF-8 control name. `register_drop_target` walks every window, matching `internalWinId()` against the handle and separately looking for a `DropTargetUnit` child with that name. `get_window_handle` calls `winId()`. The destructor and `abandon_run` both `delete` each surviving widget directly. `build_and_show` calls `raise_created` and then re-reads `windows_[layout.name]` to see whether the created handler closed the window.

The root problem is that the name-to-control binding is rediscovered at every call instead of being kept from when the layout is built. That is why non-visual units like the file dialogs and the drop target exist as `QWidget` children at all. It is also why the drop-target lookup can pair a target from one window with a handle from another. The old code took a `target_window` that might be null and a target from whatever window had a matching child, then passed both to `attach`. The `winId()` call has a side effect of its own: it turns the widget into a native window just to produce a number.

The fix is to have `build_window` return an optional `BuiltWindow` holding the widget pointer and a map of controls. Each control is a variant over the concrete unit types. `windows_` then stores that, keyed with `std::less<>` so I can `find` with a `string_view` without building a `std::string`. The header needs `built_window.h` and the transparent comparator. The controls file drops `unit` for a `control(window, name)` lookup through that map, and the `Control*` variant drives property reads and writes. A window handle becomes the widget's address via a small `handle_of`. It is stable for the widget's life and needs no native window.

`register_drop_target` then reduces to one check. Find the first live window whose controls contain the name. Require that entry to be a `DropTarget*`. Require the handle to be non-zero and equal to that window's handle. Only then call `attach()`, which no longer needs a window argument. If the name exists but is some other kind of control, or the handle names a different window, registration fails instead of attaching loosely.

For teardown I add `close_windows`, which both the destructor and `abandon_run` share. It calls `close()` on each live widget, so it takes the same WA_DeleteOnClose path as a user close. It then clears the map, so no stored control pointers outlive their widgets. Finally it flushes `DeferredDelete` so the widgets are really gone before returning. In `build_and_show` I keep a `QPointer` copy of the widget before moving the `BuiltWindow` into the map. I call `layout.created` directly and check that pointer afterwards, so a handler that closes its own window still yields nullptr. Whether `raise_created` has callers elsewhere still needs a look. `run_started_` and `set_hooks` have no remaining purpose and go. `run_message_loop` now tests `widget.isNull()` on the stored entries.

Tests should confirm a few things. The dialogs are still found under their names, and their `QFileDialog`s are configured from the layout: open versus save mode, file modes, name filter, non-native. The dialog and drop-target entries no longer appear in the list of widget units. Tab focus should follow reading order across the real inputs only. It is also worth covering drop-target registration with a matching handle, a wrong handle, and a zero handle.